Resolving a suit with a given trick bound caches only the answer for that bound. Yet the search proves each target it reaches along the way, and it often shows that its answer holds for every larger bound too. A later request for the same suit with another bound, or the same pattern met again, therefore reruns a search whose result is already known. One solve should fill in the answers for every bound it has actually settled, in both caches, so repeat searches disappear and results stay the same as a fresh solve.

Right now Resout runs SolveSuit for the bound Mini. When Tables is present, it writes one entry into Tables->Motifs under cle, with LB turned into a rank through Place unless it is 13. SolveSuit walks targets and, on success, keeps only the final TargetQT, LowestBound and Last. Every intermediate target it proved is thrown away, as is whether the final answer is exact. That is why the other bounds have to be searched again.

I plan to make SolveSuit store each proved target, with its LB and Last, in a small table indexed by target, plus a flag. The flag is set when the result is below NLeveesQT or when NLeveesQT equals the suit length, because then the answer also holds for any larger bound. After the normal write, Resout loops over bounds 1 to 7 and skips Mini. For a bound up to plis it uses that target's proof. For a larger bound it acts only when the flag is set, using the proof for plis, or 0 tricks with LB 13 when plis is 0. It writes to Tables only if Calculee says the entry is missing, and it writes to Motifs under cle with bits 30–32 replaced by the bound. LB conversion goes through one shared lambda, so both Motifs writes stay consistent. I do all this only when FirstQT is -1, since a forced first card probably makes the result specific to that constraint.

I need to confirm that SolveSuit really proves every target from 1 up to plis in each call. Otherwise entries left over from an earlier solve would be reused. A test should solve at one bound, then query each other bound and compare with independent fresh solves, including plis 0 and the full-length case.